Reading a full text table costs more than it should, and the benchmark reports only wall-clock rows per second, which other load on a busy machine skews. I want the FIXED and VARYING read paths made cheaper: trailing padding, delimited values and date checks. Results must not change while this happens. Today the tests do not cover the edges these paths depend on: a doubled delimiter at every position in a value, padding lengths near the width the trimming scans in one step, tabs inside padding, and calendar days a month does not have. These need coverage before the rework lands.

Three hot spots in reading a text table need work.

In FIXED records, trimRight drops trailing padding. It compares eight bytes at a time against eight blanks, then takes off the remaining blanks one at a time. Where SSE2 is available, I want to look at sixteen bytes per step and find the last kept byte from the comparison mask. Without SSE2, the eight-byte loop stays. The mask arithmetic has easy off-by-one traps: countl_zero of a 32-bit value holding a 16-bit mask, the step boundary itself, and a kept byte that sits exactly at the start or end of a step. The per-byte tail loop still has to catch tabs, which the sixteen-byte compare against ' ' does not treat as padding.

For VARYING records, readVarying clears unescaped_ for every delimited value and appends pieces to it as it goes. That means every quoted value is copied, even though most have no doubled delimiter. I plan to move this into a delimitedValue helper. It finds the closing delimiter by skipping doubled pairs and remembers whether it saw one. If there were no doubled pairs, it returns a view into the line. Only when there were does it rebuild the value into unescaped_. The cost of this design is two code paths, and the rebuild path has to reproduce the old output exactly.

civilDate currently checks that the month is 1 to 12 and the day is 1 to 31. It then converts to a day count and back, and compares the result with the input. This is correct, but it is a full round trip for every date. A days-in-month table with the leap rule gives the same answer more cheaply. Because both approaches rely on the leap rule, the century cases need coverage.

What the tests must fix in place, starting with delimiters:
- A value that is a single delimiter.
- Doubled pairs at the start, at the end, and two pairs in a row.
- A doubled pair next to cp1250 bytes, to show the code page still decodes around the unescaping.
- A plain value.
- A line where the would-be closing delimiter is actually half of a pair. This must still fail with "the value has no closing delimiter", because the pair-skipping search takes that delimiter for half of a pair and finds no closing one after it.

For padding, I will use field lengths on both sides of 16 and 32, plus 39 and 40, in a 40-wide field. Odd lengths start with a blank, which must be kept. A tab is placed one byte past the value where there is room. A fully blank row must read as blank.

For dates, I will check:
- 29 February in 2024, 2023, 2000 and 1900.
- Day 31 in a 30-day month, and day 32.
- Month 13 and month 0, day 0, and year 0000.
- The rejection reaches the other date forms too, so the list includes 2023-02-29 and 29.02.2023.

Each possible date has to come back as a Date. Each impossible one has to give an error containing "is not a DATE value".

Alongside the reader changes, the benchmark should report rows per CPU second next to rows per clock second, both for our full read and for Python's csv run. I also plan to have it use a shared median helper instead of sorting in place. These tests go into the existing text-read test file next to the fixtures, which needs vector included.